Saving a profile can freeze the windows. The save waits up to 10 seconds for another process, such as a command-line run, to finish saving the same file, and while it waits it blocks every repaint of that profile's row. A Stop can also stall behind the save that ends a run. Other problems come along with this. A failed save leaves the window showing settings that were never written. A deleted profile can be written back by a save already under way. Keys removed from the file by hand reappear. A run's result is sometimes not written.

Today `mergeWithFile` takes `m_settingsLock` first. Only then does it construct a `ReplacedFileLock` on `profileFilePath(m_profileID)` and, for a write, wait up to `kSaveLockTimeout` (10 s) for it. So for as long as another process holds the file, every reader of the settings under `m_settingsLock` is stuck behind a lock on another process, and that includes the row painting. The end of a run calls `save()` under the state lock, which a Stop also takes, so a Stop can wait on another process too. The cause is the lock order: the cross-process wait sits inside an in-process lock that the UI needs.

The fix is to take the file's lock before any lock of the profile. A plain `save()` acquires it first with the 10 s timeout and then enters the merge holding only `m_settingsLock`. A window must never wait on another process, so it gets a variant that tries the lock with a zero timeout and reports "busy" when another process holds it. The window can then hand a blocking save to another thread. For the end of a run, I take the lock in `start()` after the run has been started. I keep it in the profile and pass it to the shared tail at `endRun`, so nothing waits under the state lock. The tail takes the lock result and its failure text either way, which means the lock failure gets reported with the same wording as a write failure. It also means `endRun` can record the real reason instead of a bare "could not be written".

Where the lock lives matters. `profileFilePath` probably returns the file as found on disk, whose extension may differ in case. Two processes could then lock different names. I lock beside `profilePathForID(profileID())`, so every saver uses "<id>.profile.lock". That is distinct from "<id>.lock", the lock of runs. The new `FileUpdateLock` replaces `ReplacedFileLock` here.

Several semantics get tightened along the way. When a save writes nothing, whether because the file is unreadable, the write fails, or the lock could not be had, `m_settings` goes back to `settingsFromFile(*m_fileBaseline)`. That way the window never shows a setting that is not on disk. A new profile with no baseline keeps its own settings. The merge stops reinserting an unchanged key the file lacks: a key removed by hand stays out. That conflicts with the run result. `LastSyncDate` and `LastSyncSuccess` must be written even when they equal the baseline or the default a missing key reads as. So `endRun` sets `m_writeRunResult` under the settings lock, the merge treats those keys as changed, and a successful write clears the flag.

Removal has a race. A window's save on another thread could read and write after `remove()` deleted the file, and bring it back. So `remove()` now also holds `m_settingsLock`, and `mergeWithFile` returns early (counting a write as success) when `m_isRemoved` is set. After a successful removal, or when the file was already gone, the lock file is removed if unused. A save holding it at that moment sees the removed mark and writes nothing. The header comment for `save()` needs to say all of this, and the timeout constant moves there as a static member.

Tests should pin down the following. While another process holds the lock, `settings()` stays responsive from another thread during a blocking save, and the non-waiting save returns Busy without touching anything. A lock timeout, an unreadable file and a write error each leave the file as it was and restore the settings to the last file state. A key deleted from the file stays absent after saving an unrelated change. An end-of-run save writes the date and success even when they are unchanged. A profile removed mid-save is not recreated, and its lock file is gone afterwards.